Several lesson page files each define their own file-local constant for the multiplication sign with a blank on either side. One of them also does the same for the division sign, and another rebuilds the spaced sign inline. These copies can drift apart, and anyone writing a new page has to define the same thing yet again. The spaced multiplication and division signs should live once, next to the bare signs in the shared symbols header, so every page writes formulas the same way. The rendered text on every page must stay exactly as it is now.

Right now this algebra page file opens with a comment and a file-local `TimesSign` built as a blank plus `Times` plus a blank. It uses that in the combining-like-terms examples and working lines, and in the combining-unlike-terms examples and working lines. The linear equations file has the same `TimesSign` and also a `DivideSign`. The formula transformation file has yet another `TimesSign`. The `WithTimes` helper builds the same string inline inside its `replace` call. That makes four spellings of one idea, three of them a namespace-scope `const QString` initialised at static-init time by concatenating with another global, `Times`.

The need is consolidation, not a behaviour fix. The shared header already holds `Times` and `Divide` as inline `QStringLiteral` constants. I'll add `SpacedTimes` and `SpacedDivide` beside them, using the literal strings " \u00D7 " and " \u00F7 ". Written as literals, they do not depend on the order in which other globals are initialised. That is a small bonus over the current approach, which builds one global from another. I'll put a short comment above them saying these are the signs as a formula writes them, with a blank on either side.

I could keep a local alias in each file, such as `TimesSign = SpacedTimes`. That only keeps the duplication alive under a second name. I could also rename the shared constant to `TimesSign`. But `SpacedTimes` reads better next to `Times` and makes clear how the two differ. So I'll delete each local definition and replace every use directly. In this file that covers the two `DrawExample` blocks and the `WorkingLine` calls in both functions. The longer identifier pushes some lines past the column limit, so the formatter will reflow the `DrawExample` argument lists. That is layout only; the strings are unchanged.

There is one edge case. If any translation unit still defines its own `TimesSign` while also seeing the header, nothing would clash, because the name differs. A file that defined its own `SpacedTimes` would clash, though. I should grep for both names across the project to make sure every copy is gone and no stray use of the old name remains. That matters because this file's `TimesSign` was internal to the file, so nothing else links to it, but another page might define a similar constant I haven't found. The `Follow(..., Times + " b", ...)` call in the formula transformation page uses only a trailing blank. It is deliberately a different string, so I'll leave it alone.

Elsewhere, the linear equations file swaps both `TimesSign` and `DivideSign` uses, and `WithTimes` switches its replacement to the shared constant. Its comment still describes the result accurately. The unreferenced removal in this file also drops the comment that explained the constant, which moves to the header.

For tests, the useful pin is that the strings are byte-identical to before. `SpacedTimes` should equal " " + Times + " ", and `SpacedDivide` should equal " " + Divide + " ". A sample composed line, such as the working line built from "30", the sign and A, should still produce the same text. If there are snapshot or text-capture tests of the lesson pages, they should pass unchanged, and that is the real check that nothing visible moved.